The art generator only ever draws English pictures. Every picture that carries words, such as buttons, plaques, message scrolls and roll menus, goes into the L1033 folder with its English text built in. The output skeleton lists only L1033 as well. The game ships other languages, and they have no artwork of their own.

I want the generator to produce one copy of each worded picture for every language the game supports, using translated text from the project's translation catalogues. Each language's copy should match English in everything except the words: same layout, same wood grain, same wobble.

Right now `ArtContext` seeds its random generator by hashing the whole output path. `ExpandJobs` expands a job's path in only one way: when the path contains "<R>", it makes one copy per layout in `AllLayouts`. Otherwise it works out the layout from a "/<tag>/" fragment in the path, or uses `Layout::None`. The language is fixed into each job as the literal "L1033/…". `SkeletonFolders` does the same: every language folder it lists is "L1033", from the shared UI groups to the per-level folders to the no-gfx loading folders. Nothing in the pipeline lets a drawing function know which language it is drawing for.

My plan follows the pattern "<R>" already sets. A job path can contain "<L>", and `ExpandJobs` turns that into one path per entry of `WordsLanguages()`, written "L<id>". Expansion happens in two steps. First I expand the language, then I run the existing layout logic on each resulting path. Both the "<R>" replacement and the layout detection by fragment then apply to the language-filled path. A path without "<L>" yields just itself, so existing jobs expand exactly as before. I considered a separate registrar call per language, like `AddForLayout`. Putting a placeholder in the path is simpler, though, and stays consistent with how layouts work.

The drawing side needs to know its language. `ArtContext` therefore gets a language id, taken from the output path by `LanguageOfPath`, and a `Words(Phrase)` helper that looks up the phrase in `GameData::Catalogues`. `GameData::Load` reads the catalogues from dataDir + "/po". Shared pictures come out as 1033, which the header comment states.

Seeding needs care. If the seed still hashed the raw path, L1036's button would get different grain from L1033's, and the languages would differ in more than their words. So I hash `EnglishPath(outputPath_)` instead, meaning the path with its language folder read as English's. This keeps English output byte-identical to what it was before. It also depends on member order: `languageId_` is declared after `outputPath_` and before `seed_`, and `outputPath_` is moved into before those two initialisers read it. That order works.

For the skeleton, I add `LanguageFolders()`, which returns "L<id>" per language with English first. Every hard-coded "L1033" in `SkeletonFolders` becomes a loop over it, so each language gets the same subtree. Elsewhere, modules have to switch their paths to "<L>/…" and their literals to `ctx.Words(Tr(key, english))`. Message lines become `Phrase` rather than strings. I still need to look over the other modules for any remaining "L1033" literals.

Tests should pin down the following. A path with both "<L>" and "<R>" expands to languages × layouts entries, each with the right `JobLayout`. A path with only "<L>" keeps the layout detected from its fragment. A path with neither stays a single entry. Two language variants of the same job get equal `Seed()`, and the English variant's seed is unchanged from before. `LanguageFolders()` starts with "L1033". `SkeletonFolders()` includes every language's copy of each group. Finally, `Words` should return the English text when a catalogue has no entry for a phrase, assuming that is how `WordCatalogues` behaves, which I still need to check.